Recording to a file misbehaves in three ways. If the record file cannot be written, the recording starts anyway: the operator answers the question, the sensor is asked for frames, and only at the end does a warning say lines were lost. If a line fails in the middle of a recording, the recording keeps going and keeps losing data. A new or empty file gets lines with no header or titles, including from manual recording. Wanted: refuse to start, without asking the sensor anything, when the file cannot be written; stop at the first failed line; and always write the header before the first line.

Today `TimedRecording` in the window code runs its own loop. It calls `ReadDataFrame`, checks that the reply command is `kCmdDataFrame`, shows the frame, appends a line, updates the count or frame counter, and sleeps in `WaitUntil` until the next due time. `TriggeredRecording` has a second loop around `ReceiveTriggeredFrame` and `SwitchTriggeredOutputOff`, and it keeps the late frames unless the recording failed. The command-line tool has close copies of both loops. None of these loops looks at what `AppendRecordLine` returns, so a failed line is only counted and the recording goes on. Nothing in the window's recording writes a header either, so a new file starts with bare lines.

The cause is that writing the file is an afterthought inside each loop. I don't want to patch four loops. I'll move the pacing, counting, triggered switching and late-frame handling into shared `RunTimedRecording` and `RunTriggeredRecording` in a new `RecorderSession.h`. Each caller passes a `RecordingSink`. Its `line` callback writes one frame and returns whether it worked, and its `progress` callback updates the caller's display. A failed write can then end the recording in one place for the window and the tool alike. The tool's `RecordOutput::Append` now returns whether its fwrite and fflush worked, so it can report a failure. The window's `RecordingSinkOf` stores the frame in `g_dataFrame`, calls `ShowRecordedFrame`, and returns the result of `AppendRecordLine`. The interval clamp and the error-reply check probably belong inside the shared runner now. `ReadDataFrame` returning `FrameRead::kFrame` elsewhere points that way, and I need to confirm the runner does both.

The checks before the start go in a fixed order. `RecordFileReady` runs first, before the "right file" question, so an unwritable path gives exactly one warning and no question. `RecordFileWritable` must leave no trace, so a missing folder is not created and no file is left behind. After the reminder, `RecordLinesStarted` writes the header through `StartRecordLines` when the file is new or empty. If that fails, the timed mode has not yet set indicator mode on any control, so it can simply return. The triggered mode has already called `SetButtonsDimmed(0, 1)`, so it has to undim before it returns. Manual recording also calls `StartRecordLines` and reports a failure as one unwritten line.

Edge cases. In fixed-count mode the count becomes `max(values, 1)`, which keeps the rule that at least one frame is recorded even when zero values are asked for. Continuous mode passes 0, and the triggered mode passes 0 too, which I take to mean no limit. The progress callback sets `g_recordCount` from the pass count instead of incrementing it. So a failed request still counts as a pass, but no line is written for it. `ReportRecordingEnd` keeps its two outcomes. Its comment should now say that a lost line ended the recording at once. The `RecordSession` comment that says the recording goes on also needs a look.

Outside this file, the tool's own loops go and call the shared runners instead. `RecordTeachValues` switches to the `FrameRead` result.

Tests should pin down the following. For an unwritable path in modes 0, 1 and 3: no requests at all, a single warning that starts "THE RECORD FILE CAN NOT BE WRITTEN" and contains the path, no dimmed or read-only controls left behind, the running flag at 0, and no file created. For a folder removed after the first line in continuous mode: exactly two requests, the running flag cleared, and three attention popups. The manual-record and failed-request tests should now expect the header and titles at the top of a new file.